The streaming tests (portal flow, listing flow, serial streaming) each repeat the same setup. Each one starts a simulated monitor that streams from the start, writes the streaming settings, and builds the program in a temporary directory. This boilerplate drifts between the tests and hides what each test actually checks. I want one shared setup, so each test states only its monitor shape, its period and any extra settings.

Today each streaming test builds its own QTemporaryDir, MonitorSim and ScriptedDialogs. It sets the period, turns on streaming from the start, asserts sim.start, writes the ini through writeStreamingSettings or writeText and constructs a Program. The tests differ only in the model shaping they apply first, the period (20 or 10 ms) and the extra ini text, such as the portal keys. The cause is plain duplication. I'll add a gtest fixture beside writeStreamingSettings in this shared header. It owns the dir, the ini and db paths, the sim, the dialogs and a unique_ptr<Program>, and has a make(periodMs, extra) method.

The Program is held by pointer because it has to be constructed after the test shapes sim.model(), not when the fixture is built. make() returns void so that its ASSERTs can abort it. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would go on to dereference a null program. The tests switch to TEST_F through aliases, and the includes they no longer need go away. The existing assertions stay as the test of the change.